The source file breaks two house style rules: the standard includes are not alphabetical, since vector sits before string, and the return statement that builds the counted result wraps awkwardly mid-comparison. Tidy both with no change in behaviour, so the file passes the project's formatting check.

This is formatting only. The include block lists cerrno, cstdio, filesystem, vector, string, string_view, so vector is out of alphabetical order and belongs after string_view. Near the end of main, the lambda returns a CountedResult built from result and PagesIn(staging.MoveInto(false), conversion.options.imageFormat == kImageFormatMultiPageTIFF). That call is currently broken after the equality operator, with kImageFormatMultiPageTIFF pushed far to the right. I'll move the break to after the first argument and line the second argument up under it, which reads much better.

Neither edit changes behaviour. Reordering standard headers has no effect, and the expression keeps the same operands and the same argument order, so MoveInto(false) is still called, the page count is still returned even after cancellation, and PrintCause still runs only for "failed". I don't need a test. A build plus the formatter's check showing no remaining diffs is enough. Other files may need the same tidy-up, but this one only needs these two spots.